While building a machine there is no way to take back a mistake. A misplaced beam, spring or engine has to be deleted by hand, and a wrong delete cannot be reversed at all. Players want Ctrl+Z to undo the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it. Each should restore the machine exactly, including its weight and cost, and work only while editing is allowed. Players also want to move between levels from the keyboard, with Page Down for the next level and Page Up for the previous one, without leaving the game.

Today keyDown handles the run keys (Escape, Return, Space, R) for every state and pointer position, and then handles the editing keys B, G and Delete. mouseButtonUp finishes a beam drag by calling createBeam, or a right-button spring drag by calling attachSpring. Each tool changes the machine directly, and nothing records what it looked like before. Ctrl and Shift are not tracked, so nothing can tell Ctrl+Z from a plain Z.

I track the modifiers with two flags, mCtrlDown and mShiftDown. They are set in keyDown and cleared in a new keyUp. A modifier press returns at once and does no other work. After that, Ctrl+Z without Shift undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. This check runs before the run keys and before the build-zone editing keys, so Ctrl+Z never reaches other handling. undo and redo refuse on their own when editing is not allowed. I wrap every tool call in editStep, which snapshots the machine and records the step only when partsChanged moved. That is cheaper and more honest than comparing whole machines, and a click that hits nothing leaves no empty step. The count goes up in addBeam, removeBeam and the spring and engine add and remove calls, so every change a tool makes gets counted. Return and R clear the world or rebuild a different machine, so they clear mHistory. Otherwise an undo would restore a machine from another state. Page Down and Page Up call switchLevel(+1) and switchLevel(-1) and return without going on to the editing keys. switchLevel clears the world the way Return does, and the header says a level switch also ends the history. I still need to confirm that switchLevel clears the history itself.

Tests should cover these cases. An undo after placing a beam restores the weight, cost and parts exactly, and a redo brings them back. Ctrl+Shift+Z counts as a redo, but plain Z does nothing. A click that creates nothing adds no step. After R, Return or a level switch, undo returns false. While a run is going, undo and redo return false.